The GL device records the sRGB render state (kRsSrgbWriteEnable) and the sRGB sampler state (kSampSrgbTexture), but it never acts on either. Textures and targets stay linear. As a result, content authored for sRGB comes out wrong: a textured draw into an sRGB target should decode the texture, modulate, and encode the result again, and today it does not. The GL device should match the D3D-style behaviour callers already rely on. Textures and targets created with kUsageSrgb should be stored as sRGB where the format allows. The states should then control whether draws and clears encode and whether samplers decode. Formats without an sRGB form should stay linear.

Today the GL device treats both sRGB states as plain bookkeeping. The header comment says so directly: the states are kept, but textures and targets stay linear. Any caller that creates an sRGB texture and turns on kSampSrgbTexture gets the stored bytes back unchanged. A caller that turns on kRsSrgbWriteEnable on an sRGB target gets no encoding either. The engine-level frame test I also want, an sRGB texture drawn with half-grey vertex colour into an sRGB and a linear target, cannot pass that way. The decode and encode would simply never happen.

The root cause is that sRGB-ness is not part of a resource at all. There is no usage bit for it, and createRenderTarget does not even take a usage. My plan is to add kUsageSrgb and to thread a usage argument through createRenderTarget. Then I map each linear internal format to its sRGB form: RGBA8 becomes SRGB8_ALPHA8, RGB8 becomes SRGB8, and DXT1/DXT3 become their sRGB S3TC forms only when the context reports that extension. Everything else stays linear and gets a log line. On the write side I toggle GL_FRAMEBUFFER_SRGB from the render state. GL only encodes into attachments that are actually stored as sRGB, which is why the window back buffer keeps writing 0x80 as 0x80 even with the state on.

I could instead emulate the conversion in shaders. I reject that because it would touch every program and still not cover clears. Using GL's own sRGB storage handles draws, clears, and blits uniformly.

The sampler side needs the most care. If a texture is stored as sRGB, GL decodes it on every read, even when the sampler state says linear. Skipping that decode requires GL_EXT_texture_sRGB_decode. So a sampled texture takes the sRGB form only when that extension exists; otherwise it stays linear and is never decoded. Renderbuffers are never sampled, so they always keep the sRGB form. A multisampled sRGB surface resolved with stretchRect into an sRGB texture should move bytes unchanged, because both ends are sRGB.

The packing path that lumps small A8R8G8B8 textures together must exclude kUsageSrgb. A packed atlas has a single storage format. Every implementer of createRenderTarget, and every caller, needs the new usage parameter; I still need to look them all up. Locks and reads should return stored bytes, not decoded ones.

The device tests should pin down several things. The expected values come from the test helpers: EncodeSrgb(0x80) should be about 0xBC, and DecodeSrgb(stored) gives the sampled value. On the write side, for texture targets of A8R8G8B8 and X8R8G8B8 and for a 4x surface read through its copy, a 0x80 grey clear and draw should read back as 0xBC with the state on and 0x80 with it off, with red equal to blue. Alpha must stay 0x80 for A8R8G8B8, and the back buffer must never encode. On the read side, a stored 0xBC (0xBD for DXT after 565 expansion) should sample as DecodeSrgb(stored) with the state on for formats that have an sRGB form, and as stored otherwise. L8 and A8L8 should read as stored either way, and a read-only lock should still return 0xBC.